The kPatterns array initializer is laid out unevenly. Rows hold different numbers of entries and the column padding does not line up. This makes the table hard to scan and review, and it will likely trip the project's formatter. I want it laid out as a clean, aligned grid, with the contents left unchanged.

kPatterns is a flat array of fifteen format pattern strings. Today the first row holds six entries, the second five, and the third four. The padding after each string is inconsistent, and the third row, with "#####E+#", "#####E+###", "0" and "#", is barely aligned at all. Nothing is wrong with how it behaves. The trouble is purely layout: a reader can't easily count entries or spot a typo. This is probably also the shape a formatter complains about in a clang-format check.

I'll reflow it into three rows of five entries each, padding every column to its widest string. That is what clang-format produces for aligned array initializers. The order and text of all fifteen strings must stay exactly the same, because code like mantissaPlaces and whatever iterates the table probably depends on the sequence. No other code needs to change. Existing tests should pass untouched, since the array's contents are identical.